A relay session that sits in a long receive wait cannot be interrupted when the owner has something new to publish. Another thread has to wait until the timeout runs out or bytes arrive. The owner needs a way to end a waiting receive at once, from any thread, on every transport (TCP, WebSocket, test fakes). It must not tear the connection down, and one request must end exactly one wait.

Today a transport's Receive blocks until bytes arrive, the timeout passes, or the connection closes. On TCP that is a select on the one socket. On WebSocket it is a condition-variable wait on the reader's piece. MqttSession::Poll loops until a packet is handled or its deadline passes, so a caller holding fresh data to publish sits out the whole interval. I'll add a Wake to the ByteTransport interface. It makes the current Receive, or the next one if none is waiting, answer 0. For TCP I'd rather not make the connection non-blocking or close it to break the select. A loopback UDP socket that sends itself a byte can sit in the same select. If the connection is readable, bytes win, and a wake that arrived with them is left for the next Receive. Otherwise I drain the waker and return 0. WebSocket gets a flag under its mutex plus a notify. Poll must also stop looping: if ReceiveUntil saw an idle answer before its deadline, that is a wake, and Poll returns.

The tests should pin down several things against a real broker. A wake from another thread ends a 60-second Receive quickly. A second Receive then waits its full time, so one wake is not counted twice. A wake issued before the wait ends the next Receive. Afterwards the connection still answers a ping. A session test with the fake transport checks that a woken Poll consumes no time and the following Poll does.